The Qt platform layer knows only two kinds of window: main windows and bars. Programs that run on it also need modal dialogs built from templates. Such a dialog holds controls, and it has a client area of its own that the program paints and that can scroll. Today the window helpers turn away anything that is not a main window. Messages do not reach a dialog's procedure, it gets no device context or scroll info, its client rect comes back empty, and message boxes cannot be parented to it. A dialog window needs to be handled like a main window in all of these places.

At present this file keeps `lparam_of`, `deliver`, `ensure_backing` and `alive_main` in an anonymous namespace, so only this file can use them. `make_scroll_bar` sits inside that namespace too. `deliver` gives up unless the window is alive, has a procedure, and has kind `main`. `get_dc` returns null for any window that is not `main`. `set_scroll_info` checks `alive_main`. `client_rect` handles `bar` by returning the toolbar size and otherwise measures a main window. Every one of these tests says "main window only".

A dialog kind is being added to `Window::Kind`, and its controls are built in a separate source file. A dialog has a `top` widget and a `client` widget, and it uses `needs_wm_paint`, `backing` and `dc` the same way a main window does. The dialog code in the other file needs the same machinery: it delivers messages to the dialog's proc, keeps a backing image, builds lparams and makes a scroll bar. So these helpers have to be declared in the shared header and given external linkage, instead of being copied. I move `lparam_of`, `deliver` and `ensure_backing` out of the anonymous namespace and place them after it, next to `make_scroll_bar`. I move the namespace's closing brace up so it ends just after `alive_main`, which stays private because `first_main_window` and similar lookups still want main windows only. The comment on `ensure_backing` about size and pixel density moves to the header declaration, and the definition keeps only the note that old contents stay until the next paint.

I need to decide whether to list dialogs explicitly or to exclude bars. There are three kinds, and the helpers I am widening should accept both main and dialog windows. So I write the test as `kind != bar`, and as `kind == bar` in `get_dc`. A new predicate, `alive_client`, pairs with it: alive, not a bar, and has `top`. `set_scroll_info` moves to that predicate, and the message box parenting in the other file switches to it as well. If a fourth kind that should not paint is ever added, these checks would have to be revisited.

`client_rect` needs a dialog branch. A dialog's client area is simply its `client` widget, so it returns zero origin with that widget's width and height. If the client is already gone, it returns an empty rect. The existing main-window path probably subtracts bars or scroll bars, and I leave it alone. `get_dc` handing out the dialog's own `dc` relies on the existing comment that the dc outlives the window. Drawing after the dialog ends shows nothing, which holds for dialogs too.

Other places still need checking. Any caller that compared `kind` against `main` and should now include dialogs has to be found, including the paint and resize handling. `report_size` reads `w->client`, and I need to see whether it should also run for dialogs. The header comment saying that controls notify only user changes belongs to the dialog API and does not affect this file.

Tests should cover the following. `send_message` to a dialog reaches its proc, and the same call to a bar returns 0. `client_rect` of a dialog matches its client widget, and is empty once the client is destroyed. `get_dc` returns a dc for a dialog and null for a bar. `set_scroll_info` on a dialog with a scroll bar updates the bar without emitting WM_VSCROLL. A message box owned by an open dialog is parented to it. Main windows should behave exactly as before.